Reading a picture's size reads far more than it needs to. The reader that walks a file always asks for a full 64 KiB block, even though a picture's head almost always sits in the first page. Every size lookup also zero-fills a fresh 64 KiB buffer that is about to be overwritten anyway. Over an album of many large pictures, this adds up to wasted I/O and wasted memory work.

Finding a typical picture's size should cost one small read of at most a page. Long scans through files without markers should still go through in large blocks, as they do today.

Today `ForwardReader` keeps its buffer in a `std::vector<uint8_t>` sized to `kBlock` (64 KiB). Constructing it zero-fills all of that memory. Then `Fill` asks `read` for everything left in the buffer, `block_.size() - end_`, so the very first call pulls up to 64 KiB from the file. For a JPEG whose SOF marker lies within the first few hundred bytes, almost all of that read is thrown away. The zero-fill is wasted too: only bytes that `read` has put there are ever looked at, because `start_` and `end_` bound every access.

I could simply shrink `kBlock`. But the long-file path, and the existing `LongFileIsReadInLargeBlocks` test, depend on big blocks so that a long markerless file costs few calls. So I want the first read to be small and every later read to be a full block. I'll track `readSize_`, starting at `kFirstRead` = 4096, and switch it to `kBlock` after the first read that returns data. The amount asked for becomes the larger of what the caller needs, `count - end_`, and `readSize_`, capped by the room left, `kBlock - end_`. That way a `Fill` that needs more than a page still gets it in one call rather than several page-sized ones. For the buffer, I'll use `std::make_unique_for_overwrite<uint8_t[]>` so the memory is allocated without being cleared. `SkipTo` and the `memmove` in `Fill` then use `block_.get()`, and the buffer's capacity comes from `kBlock`, since a `unique_ptr` has no `size()`.

Edge cases: a short first read still switches to block size, and that is fine, because the head wasn't in it. A first read that fails or hits the end leaves `readSize_` unchanged, but nothing more is read after that anyway. The cap against `kBlock - end_` keeps the read inside the buffer when leftover bytes sit at the front after the `memmove`. The class comment needs updating to say the first read takes a page and the next a block.

The test should write a JPEG of about 1 MiB whose head is complete early on, read its size, and check that the bytes read, measured by `rchar:` in `/proc/self/io`, stay at or below 4096. Reading that counter costs bytes of its own, so the test should measure that cost once and subtract it. That means generalising the existing `ReadCalls` helper into one that reads any field, and skipping the test where the kernel doesn't expose the count. The existing large-block test should keep passing unchanged.